Paging through dowsing records only works by offset today. Reaching a later page, or reading from the newest record backwards, makes the store walk every row before the place it starts from, and this gets slower as the Details table grows. The grid and the wizard need to fetch a page that starts just after or just before a known IdNumber, in ascending or descending order, optionally skipping a few rows. Each read should start at its position instead of scanning from the start of the table.

DowsingStore::select currently takes only an offset and a limit. It runs "SELECT columns FROM Details ORDER BY IdNumber LIMIT ? OFFSET ?" and maps a negative limit to -1 and a negative offset to 0. Both list() overloads go through it. So every page, and every read from the end, is an OFFSET from the first row. SQLite still steps over all the skipped rows, which is the cost the callers want to avoid. There is also no way to read in descending order, so "from the last row" means counting first and then offsetting.

I'll widen select to take an optional bound and a descending flag. When there is a bound, the query gets "WHERE IdNumber > ?" for ascending or "WHERE IdNumber < ?" for descending. ORDER BY becomes ASC or DESC to match. I bind the bound before the limit and offset, since placeholders are positional. When there is no bound, there is no WHERE clause, so a descending read starts from the last row. The offset is kept as a small skip on top of the bound rather than dropped. The existing list() calls pass nullopt and false, so their SQL only gains an explicit ASC and their results stay the same. A new public listFrom passes straight through, and the header needs a comment that says the bound is exclusive.

Tests should pin down several cases. With no bound, ascending returns the same rows as list(). With no bound, descending returns the highest IdNumber first. A bound returns only rows strictly past it, in the requested direction. Skip and a negative limit still behave as before. A bound past the end gives an empty list, not an error. The DiaryStore has a parallel paging helper, so the two should probably stay consistent.